When a conversion run is split across worker processes, the parent only learns, per task, how many items got their PDF and which items went unsaved, and only after the task ends. As a result the parallel run cannot show items as they finish, does not record where each item's files go while it works, and cannot resume an interrupted run by skipping items an earlier run already converted. The parallel run should report every item's full outcome as it happens, note items in the run's journal, and support resuming the way a single-process run does.

Today the worker protocol sends the worker a "settings" line and then one "task" line at a time. Besides progress lines ("caption", "folder", "item", "too-long"), the worker answers with a count in "converted", one "unsaved" line per failed item (output folder, name, reason), and "skipped" folders, all closed by "end". ParallelRun keeps the count and the unsaved list in a TaskReport and merges them into the RunResult in MergeReports once everything is done. So the parent only ever sees a summary. It never gets the whole ItemOutcome, it cannot pass each item's end to the view as it happens, and the worker knows nothing of a journal or of items to skip on resume. The in-process ConversionRun is gaining a journal and a ResumeIndex, and the worker path has to carry the same information.

My plan is to replace "converted" and "unsaved" with one "outcome" line per item. It carries the whole ItemOutcome encoded as a single JSON object in one field, so new fields like origin, already_converted and default_name do not each need a protocol slot. The parent decodes it and forwards it to result_.ItemSaved and view_.ItemEnded immediately. TaskReport keeps only skipped folders. I also add a "folder-start" line (source, folder name) so the view can follow folder starts. The journal is handled with less machinery than a new message would need: WorkerSettings gains journal_path, and the worker writes its own journal entries. An empty path means no journal.

For resume, the parent already has the ResumeIndex. Before each task line it sends one "skip" line per item of that task's source, server and folders that an earlier run converted, and the worker collects those before the task arrives. I declare EncodeSkip/DecodeSkip on ItemKey and ResumeSkip, and EncodeOutcome/DecodeOutcome, in this header, and include render/save_target.h and report/resume.h for the types. The header comment has to describe the new ordering, with skips before a task and outcomes as they happen.

Edge cases. A malformed "outcome" line should decode to nullopt and be ignored, not crash the parent. Fields are still escaped for line feed and carriage return, and JSON inside a field must survive that. A task with no resumed items sends no skip lines. Tests should round-trip settings with and without journal_path, skip lines, and outcomes with every field set (including non-ASCII names and a reason containing newlines). They should also check that the skips for a task are sent before its task line.